Two things are missing today. First, when tiles arrive in an empty document, whether by insert, append, Add Tile or import, the working picture stays hidden, so the user gets nothing to work on until they do something by hand. It should come up showing the base. Second, Import Images can only bring in a picture as one tile, so it cannot fit pictures to a tile size or slice sprite sheets, and it should be able to do both.

Right now insertTiles records only the selection. It adds the numbered tiles to the strip, notes the change and commits. Nothing touches the working state. If the document had no tiles before, the working picture stays as it was, probably hidden, and no base is shown. I want to check whether the count was zero before inserting, and if it was, call showBaseWhenHidden after the note and before commit. That way undo reverts the tiles and the working-picture change as one step. For that to work, the Recorder has to also capture Recorder::Working alongside Selection. The same pattern belongs in addTile and appendTiles, so that every way of adding tiles behaves the same. pasteBaseImage also needs to load the whole tile into the working state when it is not shown, rather than only replacing the picture. The wasEmpty flag must be computed before anything is inserted, and when the tiles vector is empty the function still returns 0 early.

importPictures gains an ImportOptions parameter, which carries fit, slice and background. It passes the options through to readPictures, while the remaining tile capacity and memory budget are computed as before. Callers of importPictures probably need updating. Tests should check three things: inserting into an empty document shows the base, a single undo restores both the tiles and the hidden working state, and inserting into a non-empty document leaves the working state untouched.